Broadcasting to connected pages accepts only a std::string the caller gives up, or a const reference that is copied. A text that is already held elsewhere, such as a file's contents kept by the broker, cannot reach every page without a fresh copy of its bytes. For large messages that copy costs memory and time on every send. The registry and its pages should take a text together with whatever keeps its bytes alive, queue and write it uncopied, and keep the owner until the write finishes.

Today WsConnection's outbox and the WsPage::Enqueue interface work on std::shared_ptr<const std::string>. Broadcast(std::string&&) moves the caller's string into one such pointer, and Broadcast(const std::string&) probably wraps a copy. Either way the bytes must live in a std::string owned by the pointer, so a text owned by something else has to be copied in first. I plan to switch the whole path to SharedText from core/shared_text.h, which pairs a view (text) with an owner that keeps it alive. Enqueue takes a SharedText, QueueLocked takes one, the private BroadcastShared goes away, and the public rvalue overload becomes Broadcast(const SharedText&). A caller giving up a string uses SharedText::Take(std::move(text)). In WsConnection the outbox holds SharedText, the byte accounting reads text.size(), and the async write moves the owner into the completion handler so the bytes outlive the write. The broker side gets a shared callback in place of the owned one.

The test fake and KeepingPage need to move to the new signature. The test should check three things. A taken string reaches the page with the same data pointer and its full size, so there is no copy. The owner is non-null. A const-ref broadcast arrives with equal text but at a different address from the caller's string, which shows the caller's string was copied and left as it was.